The first-frame timing benchmark keeps its own paint probe. That probe is wired to exactly two panes, source and target, and tells them apart by whether a grid sits in a destination view. Other benchmarks, such as one for the merge window, probably need to time the same first complete frame for a different number and kind of panes. The wanted outcome is one shared probe for every window benchmark. Each caller says how many pane grids to wait for and which panes count.

Right now the startup benchmark defines a FirstFrameProbe privately. It filters Paint events and ignores anything that is not a grid::TCellTableBox with rows. It then sets either m_sourcePainted or m_targetPainted, depending on whether the grid's parent is a panes::CDstView. Once both flags are set, it marks itself done and posts the callback with a zero-delay QTimer, so the backing store has been flushed before the time is read. The two booleans and the CDstView test tie it to the two-pane window. I am moving it into the shared bench header beside pane(). It takes a pane count and a predicate on the grid's parent widget.

It will store the painted grids in a std::set. A grid that repaints is then counted only once, and the probe fires when the set's size reaches the count. I prefer this to a bare counter, which would fire early when one pane painted twice. The done flag still stops any repeat callbacks. The header now needs <functional>, <set>, <QTimer> and the grid header.

The startup benchmark drops its copy and its includes for functional and QTimer. It takes Clock, epochNanoseconds and secondsSince from a shared timing header, and passes 2 with a predicate that accepts any panes::CBivaloView. A test should pin down a few things. The callback should fire exactly once, and only after the chosen number of distinct accepted grids have painted rows. Grids with no rows or an unaccepted parent should not count.